When a game ends, its best replay and its record are saved in two unrelated steps. The best-solo or best-multi replay can therefore stop matching the saved record, for example when another running instance saves a higher score in between. The best replay should always be the record's own game. The record should be kept first, then last.replay, and the caller should learn whether the records were saved.

Right now play_recorded stops the recording and reads the records. It writes last.replay. If the game is not assisted and its score beats the solo or multi record it read, it also writes the best replay for that mode. Only later does run call update_records on its own, which is the step that decides whether the records were saved. Because the comparison uses records read before the update and outside any lock, two instances can both decide they hold the best game. A failed records save can also leave a best replay that no record backs.

I want play_recorded to hand the recorded game to a single keep_game routine and return its answer. keep_game updates the records and, in the same locked step, renames the best replay into place only when this score is the record saved. It then writes last.replay. Assisted games pass counts as false, are not measured against the records, and report saved as true. run then drops its own update_records call and uses the returned flag. Tests should check that a best replay appears only when the saved record is that game's score, and that a lower score leaves the best replay as it was.